When a database operation fails, the message the clerk sees often mixes Qt's own SQLite-driver sentences, such as "Unable to fetch row" or "Unable to commit transaction", with SQLite's real explanation. With Qt's Korean translation installed, that sentence shows up in Korean beside SQLite's English and only adds noise. Error texts should carry only SQLite's (or the system's) own words, on every path: reading rows, running statements and scripts, beginning or committing transactions, and opening a database. When SQLite gave no words at all, the clerk should see a plain Korean "unknown error" instead of Qt's sentence.

Today the failure paths pass on the whole of a QSqlError's text. BundledDatabases::readStructure, for example, hands tables.lastError().text() and columns.lastError().text() to setError. Qt's SQLite driver builds each error from two parts: its own translatable description, like "Unable to fetch row" in the QSQLiteResult context, and the message SQLite itself reports. text() joins the two, so whatever the clerk reads ends with Qt's sentence, in whatever language Qt's installed translation uses. The same whole text probably also reaches the clerk through SqlUtil's readAll, first, exec, runScript and openSqlite, and through SqlTransaction's cause(), so each of those needs a look.

I want one helper in SqlUtil that takes a QSqlError and returns only the database text. If that is empty, it returns the fixed Korean "알 수 없는 오류". I could instead strip known Qt sentences out of text(), but that depends on the exact English wording and on every translation Qt ships, and it breaks as soon as either changes. Taking the database part keeps only what SQLite said, whatever Qt is set up to say. When that part is missing, the Qt sentence is no use to a Korean clerk, so a plain "unknown error" is the honest fallback.

The wiring change is mechanical. Every place that turns a QSqlError into text for the clerk goes through the helper, which in readStructure means its three setError calls. The other sites in SqlUtil and SqlTransaction need checking one by one. Any site that formats the error itself, or logs text(), would otherwise leak Qt's words back in.

The test has to reach each path with a failure whose SQLite words I can predict. For a failed fetch in readAll and in first, selecting abs of the smallest 64-bit integer gives "integer overflow" while the statement runs. For exec and runScript, an INSERT into a missing table gives "no such table". In the runScript case a good statement comes first, so the failure is not the script's first statement. Beginning a SqlTransaction after a manual BEGIN gives SQLite's "within a transaction" complaint. After that case I roll back so the next case starts clean. A child table with a deferred foreign key, with foreign_keys turned on, lets the insert succeed and makes the commit fail with "FOREIGN KEY constraint failed". Opening a file under a folder that does not exist gives "unable to open database file", and the returned database must not be valid.

To make the Qt sentences really appear in Korean, the test installs qtbase_ko from Qt's translations path for its lifetime and removes it afterwards. If the system lacks that file, it simply runs with English. For each case I check that the text holds SQLite's phrase and holds none of Qt's six driver sentences, in English or translated. Checking both forms covers either setup.

A second, smaller test pins the helper's contract directly. An error whose only text is Qt's translated fetch sentence must come out as exactly "알 수 없는 오류". An error that carries both a Qt sentence and "disk I/O error" must come out as exactly "disk I/O error", with nothing else around it. That exact match also fixes the contract that no prefix or native error code is added.